In the viewer, the find and replace history boxes act differently from the main window's history boxes. Typing a string that matches a known entry and then leaving the box reorders the history, and typing the start of an entry autocompletes it. Only an actual pick from the drop-down should reorder the history, and what the user types should stay exactly as typed.

The viewer sets up cboFind, cboFind2 and cboReplace by making each one editable, setting NoInsert and capping the visible items at HistoryList::MaxEntries. The main window's newHistoryBox does all of that too, but it also drops the completer and disconnects the line edit's editingFinished from the combo box. Those last two steps are what stop a typed known entry from counting as an activation and from being completed. The viewer lacks them, so its boxes still carry QComboBox's default behaviour. Rather than copy the extra steps into the viewer, I will put the whole setup into one shared HistoryBox::setUp in ui/HistoryBox.h and call it from both places, so the two cannot drift apart again.

The test fills cboFind with "0", "1" and "cat". It then types "1", presses Return and moves focus away. It should check that currentText is "1" and that item 0 is still "0". Next it types "c" and should check that currentText is exactly "c", with no completion added.